The German UI is only half localized in places. On the assets page, video sizes are shown in megabytes with an English decimal point ("15.0") next to German verdict text. The preview's play button still reads "▶  Play" when paused. In the collection tab, sell prices are built by hand with " EUR" appended. German users should see a decimal comma, a German play label ("Abspielen"), and money written the same way everywhere. Mixed conventions look sloppy and confuse readers.

Today the assets page prints video sizes with a dot decimal separator ("15.0", "50.0"), even though the verdicts beside them are German ("⚠ Konvertierung empfohlen", "⚠ Zu groß – konvertieren!"). The preview play control shows "▶  Play" once paused, and the pause label already comes from ui::tq("ed_pause_btn"). So the paused label is probably a literal, or its German entry was never translated. In CollectionTab the sell button joins fmt_number(..., 2) with a hard-coded " EUR", so its format is separate from any other money display.

I want numbers to follow the UI locale and not a fixed C-style format, and I want the play label to come from the translation table. Patching each call site to swap '.' for ',' would be the quick fix, but it would spread the same mistake around. In the collection tab I'm swapping the hand-built price for qmoney so that money is formatted in one place. The size thresholds stay exactly as they are: 15728640 bytes is still "optimized", one byte more asks for conversion, 52428800 still asks, and 52428801 is "too big". Only the displayed number changes.

The assets page tests need to pin the new strings. VideoSizesAndTheConversionQuestion should expect "15,0" and "50,0" at both sides of each threshold. ConvertsPreviewsAndDeletes and PreviewPlaysMutedAndPauses should expect "▶  Abspielen" after a pause, and the pause label and player state checks should stay as they are. Any other tests that match formatted prices or sizes probably need a look too.